Sending music to a PSP goes wrong in a few ways before any track is copied. If the card is write-protected or mounted read-only, the send starts anyway and every track fails one by one. If a plain file named like the music folder sits at the root, the user gets the generic "no PSP" warning, which is misleading. Size estimates ignore cluster slack and the conversion quality the user picks, so a plan can look like it fits and then run out of room. When it won't fit, there is no way to send just what fits. The user also cannot choose the conversion quality.

Today listMusic reads the volume root, keeps only a folder whose name matches musicFolderName, and lists its subfolders. It never checks whether the card can be written, and it ignores a plain file with the same name, so a card like that looks the same as one with no music folder at all. planSend counts copied and rewritten tracks at their exact source or rewritten size. Conversions use estimatedSize(format, seconds), which is tied to one fixed bit rate. A file on the card takes whole clusters, though, so exact sizes undercount.

To check writability, I open the music folder through volume.openFolder and try createTemporaryFile there. The file removes itself when released. If opening fails or the file can't be made, I set listing.readOnly. Testing the music folder itself, not the root, also catches a folder-level restriction. It adds one create and one delete per look, which is cheap and tells us the answer before any track is tried. A matching entry that is not a folder sets musicNotAFolder, so looked() in the send controller can pick the right warning: read-only first, then not-a-folder, then no PSP. If musicFolder is empty, I return early, so the read-only check only runs when a folder exists.

planSend takes a Quality and passes it to estimatedSize, and it adds clusterMargin to copies and rewrites. The header that defines estimatedSize needs the new signature. keepWhatFits trims the plan in order. It skips refused tracks and tracks already on the card, and keeps tracks while their running total stays within freeBytes. Once one track doesn't fit, every later one is marked noRoom as well. I do this on purpose so the album stays in order and later smaller tracks don't fill the gaps. Each trimmed track lowers copies or conversions. A track with method Copy lowers copies. Everything else lowers conversions. I need to check that planSend's counting agrees with that for Rewrite tracks, because planSend counts rewrites as copies. A negative freeBytes means the free space is unknown, so nothing is trimmed. After trimming, plan.bytes becomes the kept total.

Tests should cover these cases: a read-only folder sets readOnly; a same-named file sets musicNotAFolder and leaves musicFolder empty; copies carry the margin; estimates change with quality; keepWhatFits stops at the first overflow, leaves skipped tracks alone, fixes up the counts, and does nothing when freeBytes is negative.